The story player always plays a story at normal speed and gives the listener exactly the story's own window to answer at a timed branch. Listeners who need a story faster or slower, or who need more time to decide at a branch, have no way to get that. There is also no sleep timer. Wanted: the speed can be stepped up and down with the pitch kept, and it is remembered for each story. A first-time story starts at the speed last chosen. More time to answer should hold the story silently at a branch's finish, and a sleep timer should stop playback. The simulator's fixed speed and more-time settings should override all of this without being saved.

Today the constructor builds the volume settings from the settings path, moving it in, and builds the places keeper from the state folder. StartStory resolves the path and key and then looks up the kept place. It never thinks about a playback rate. ClockTick reads the track position, shows the time, runs story->Tick() and then NotePassage(). A timed branch's window therefore closes as soon as the track passes its finish. GoIdle resets state and the replay, but it has nothing of a hold or timer to clear.

The settings path now feeds two objects: the volume and the new pace settings, which hold the last speed and the more-time choice. That means I must copy it instead of moving it. The fixed speed and more-time values from the setup stay optional members, so the simulator's values win and are never written. In StartStory the speed is picked in this order: the fixed value, then the speed kept for the story by places.FindSpeed, then pace.LastSpeed() for a story played for the first time. It is applied only once the story really plays, after the failure return, so a failed start does not change the channel rate. GoIdle clears the answer hold, cancels the sleep timer and calls ApplySpeed() again. That way an idle player does not keep a half-open hold or a running timer. Whatever ApplySpeed does with the track when idle still needs a look.

For more time to answer I chose to pause the track at the finish and wait in wall time. Stretching the story's own window was the other option, but the story object times its branches from story time, and that time should stay truthful. In ClockTick, HoldsForAnswer(position) pauses the track and sets answer.holding, and then the story does not tick at all. When NowMs() reaches AnswerDueMs(), EndAnswerHold() runs first, and the window then closes on that same tick through the normal path. On the ticks that do run, I record whether the branch was open before Tick() so that NoteAnswerWindow can see a window open or close. SleepTick runs after CheckStoryEnd, so a story that ends this tick is handled first. NextTickDueMs must wake for the answer deadline and must convert track time to wall time at the current speed. Pause and Seek must shift the deadlines by the time spent held, and Seek must handle Right during a hold.

Tests should pin down several things. The fixed speed must override a kept one. A first play must take the last chosen speed. The track must stay paused at the finish until the wall deadline and then close the window on the next tick. Going idle must clear both the hold and the sleep timer. A failed start must leave the speed unapplied.